Opening the options window or the in-game menu with a layout that simply omits optional controls (the difficulty button, the voice or extra volume sliders, some game-menu buttons) fills the log with missing-control reports. Only genuinely broken layouts should be reported, so that real problems stand out.

Today FindChildAs looks the child up by id or name, casts it with dynamic_cast, and calls ReportMissingChild whenever the cast yields null. That covers two different cases: the child is absent, or it is present but of the wrong kind. For required controls both cases mean a damaged layout. But some callers deliberately probe for controls that a layout may leave out. Examples are the difficulty button, the game-menu buttons collected in a loop, and the voice and extra sliders in ShowVolume. For those callers the absent case is noise.

I'll add a mustExist parameter that defaults to true, so existing callers keep their behaviour. The report then fires only when a child exists but has the wrong type, or when the child is required. A wrong-typed optional control is still reported, because that is a real layout error. Callers pass false where omission is legitimate. ShowVolume derives the flag from whether the id is kMusicSlider or kSoundSlider. Tests should pin down three things: a missing optional child returns null silently, a wrong-typed optional child is reported, and a missing required child is reported.